The test board server can't imitate a server that gzip-compresses dat replies, including range (206) replies, when the client never asked for compression. We need that behaviour so tests can check that such replies are decoded, and that damaged streams are reported correctly.

Today BoardServer::Dat compresses only a whole-file 200 reply, and only when the request's Accept-Encoding contains gzip and no range was asked for. The range branch always returns the plain tail with a Content-Range header. BrokenGzip cuts the last six bytes off the compressed reply, but only inside that single gzip branch. So there is no way to get a compressed 206, and no way to force compression on a client that sends no Accept-Encoding. I'll add a GzipAlways switch next to the others. It makes range replies come back gzipped, and it makes the 200 path compress even without the header.

Copying the gzip-and-break logic into the range branch would let the two copies drift apart. Instead I'll pull it into one helper, Compressed. It adds the Content-Encoding header, gzips the bytes, and applies BrokenGzip, so a truncated stream is available on both paths. The 206 reply keeps its validators and Content-Range, and Content-Encoding is added to them. A test should run a client with a stored log against a compressed 206. It should confirm that the new lines append, and that a broken or altered stream reports a gzip error instead of a range mismatch.